Model answers are rendered from Markdown with md4c 0.4.8, and two inputs misbehave. First, a bare URL that runs into a table cell's border comes out as an opening link with no matching end, so the link spills into whatever follows. Second, an answer that ends partway through a link can make the renderer read memory past the end of the text, and the output then depends on whatever bytes lie there. Every link in the rendered answer should close inside its own block. The same text should always render the same way, however it sits in memory.

Right now markdownToHtml passes the caller's string_view straight to md_html. Then filterLinks walks md4c's tags, unwraps anchors whose scheme isn't kept, turns images into links, and keeps only the outermost of any nested anchors. That last step relies on md4c closing each anchor it opens. With a table row like `|https://h.example|b|`, md4c 0.4.8 opens the autolink and never writes `</a>`. So insideLink stays set, openAnchorsKept still holds that entry, and the next cell gets swallowed into the link. I don't want to reject such output, because plain escaped text would lose the whole table. A link's text never leaves its block, so when any closing tag that isn't an inline span arrives, I can emit kAnchorEnd if a link is open and clear openAnchorsKept. With the flags used here, the inline elements md4c writes besides `<a>` are em, strong, del and code. Those closing tags must not end the link, because emphasis inside link text closes there. A small closesInlineSpan check lists them. `</a>` itself still goes through the existing anchor branch.

The overread is a separate problem. md4c reads one byte past the input, and an unfinished link followed by `)` in that byte makes it read much further. A view into a larger buffer exposes that. I copy the input into a std::string, so the byte after it is the terminating NUL, which doesn't continue any Markdown construct. The size check moves to the copy as well. The fallback still escapes the original markdown.

The tests should pin down three things. The table-cell case should render `https://h.example</a></td>`. `"[x](y)"` cut to five bytes should render the same as a standalone `"[x](y"`. A fuzz target should check that there is no `<img`, that every href is http, https or mailto, and that anchors never nest and are all closed.